Printing long text-heavy jobs is slower than it should be. Every character cell carries a shared bitmap handle, so copying cells costs far more than copying plain data. The finished-receipt queue is also capped by operation count, not by memory. A few huge pictures can therefore hold far more memory than intended, and pictures repeatedly drawn and cancelled in page mode pile up. I want text to go through quickly, memory held for queued receipts and pages bounded by real bitmap size, and printed output unchanged, including pictures and user-defined glyphs that are later replaced or deleted.

Today each DrawOp owns its picture or user glyph through a shared_ptr. AddChar builds a fresh op for every byte, recomputing the font cell, spacing and flags each time, and the line, page, paper and receipt lists all copy or move these ops. With a shared_ptr member, DrawOp is not trivially copyable, so bulk copies cost more than they need to. The queue limit, kMaxQueuedOps, counts ops, so a receipt of a few pictures of up to kMaxImageDots each counts as almost nothing toward it.

I'm making DrawOp::bitmap a plain pointer. Ownership moves to whichever list holds the ops: a small Keep holder sits next to line, pageOps, paperOps and each PendingReceipt, and tracks the dots it keeps alive. I considered keeping the shared_ptr and only caching the character template, but the copies into paperOps and the receipt queue would still carry refcount traffic. With a plain pointer the line can be appended to paperOps in one insert, and lifetime stays correct as long as every move of ops also moves its Keep. In FlushLine, PlaceBlock and PrintPage, the keep travels with the ops. FinishReceipt hands paperKeep to the receipt. Every place that clears pageOps or line, including ESC S, the page-mode reset and PrintPage without keep, must also clear the matching keep. While in ESC S, I'll also reset lineHeight, which it currently leaves behind.

The text path becomes one loop in TextRun. The modes cannot change inside a run, so CharTemplate computes the cell once and each byte only sets x, the code point, and the user glyph when one applies. Reverse without colour now gets black ink in the template rather than per character. Invisible cells and plain spaces still advance the line and count toward its height without pushing an op. A space with user characters enabled is no longer skipped, because its glyph may be defined. PrintTextLine now goes through TextRun. That changes behaviour for control bytes: the old loop skipped them and carried on, while TextRun stops at the first one. I still need to check what strings its callers pass.

Memory is now bounded by bytes. PendingReceipt::Bytes counts ops times sizeof(DrawOp) plus kept dots, and the queue drops the oldest receipts beyond kMaxQueuedBytes, always keeping at least one. A receipt is also finished early once paperKeep reaches kMaxKeptDots, and a line flushes before taking another picture once its keep hits that limit. Keep::Hold only skips a bitmap that is the same as the last one, so mixed user glyphs may be counted more than once. That overstates memory, which errs toward bounding it. Page mode can be cancelled and redrawn without end, so PrunePageKeep runs after a page block is placed and after the page-area cancel. When there are more than 64 bitmaps or too many dots, it keeps only those some page op still points at. To avoid reallocating for every receipt, FinishReceipt reuses up to two spare op vectors from rendered or dropped receipts, or otherwise reserves a little more than the last receipt's size.

One edge case is a user glyph or downloaded image redefined or deleted after printing but before TakeFinishedReceipts renders. The old bitmap must stay alive through the receipt's keep. Another is a page cancelled, with its keep cleared, while a printed copy already lives in paperKeep. PrintPage holds copies of the bitmaps, so that copy survives.

Tests should pin down that rendering is the same as before for text, reverse, underline, user glyphs, barcodes and raster pictures, in both standard and page mode. They should check that redefining glyphs or images before taking receipts doesn't corrupt output. They should show that old receipts are dropped by byte size when pictures are large, that a long loop of page-mode draw and cancel keeps pageKeep bounded, and that ESC S resets line height.